The test helper that writes tone fixtures passes a long tone (about a minute of audio) to the Vorbis encoder in one write, and libvorbis crashes on it. The helper should write tones of that length reliably, so tests that rely on long Ogg fixtures can run at all.

Today writeTone builds the whole interleaved buffer of samples, one value per channel per frame, and hands every frame to sf_writef_float in a single call. For short tones this works, but when the output is Ogg Vorbis and the tone runs about a minute, libvorbis crashes inside that one call. So the fix belongs in how the data is written, not in how it is generated. I will keep the single buffer and feed it to sf_writef_float in slices of at most 4096 frames. Each slice begins at the frame index times tone.channels, because the buffer is interleaved. The last slice uses std::min to take only the frames that remain, which means I need <algorithm>.

The return value has to stay honest. I will add up the frames written by each call and compare the total with frames, so a short write in any slice still makes the helper return false. The file is closed after the loop exactly as it is now. A test should check that a tone of a minute or so, written as Ogg, returns true and decodes back to the expected frame count.